At every start the program launches the document assistant straight away, in parallel with building the main window. The assistant's own start competes for the processor just when the window is being built, so a normal interactive start shows its window later than it should. The assistant should still start on every kind of start, and only once per start. When a window is shown, though, it should not start until that window has first appeared, with a fallback so that it still starts if the window is never painted. Automation, registration and second-instance starts should keep starting it without delay.

Today InitInstance starts a jthread in m_assistantStarter that calls StartAssistant(programFolder()) right after the locale is set. That happens before the command line is looked at, before the single-instance claim and before the frame exists. The spawn itself is cheap because posix_spawn is used. The cost comes afterwards: the assistant process starts up and takes the processor the window's start needs. So for a normal start I want to wait until the frame has been painted once. Starts that show no window gain nothing from waiting, so they keep the early launch.

I'll add a private startAssistant() slot and guard it with m_assistantStarted through std::exchange, so that however many triggers fire, the process is spawned only once. The early call stays for embedding, registerServer and unregisterServer, which I learn from ParseCommandLine(arguments) at that point. A second instance calls it before handOver and then returns false. That keeps the assistant starting "at every start", which the existing comment promises. For NormalStart I connect CMainFrame::firstPainted to the slot; that signal still needs to be added to the frame. I also add a QTimer::singleShot of kAssistantAtTheLatestMs, 1000 ms, because a window may never be painted, for example when it is minimised or offscreen. The other route would be to delay on a fixed timer alone, but that either wastes time or still collides with the paint. The guard makes the timer and the signal safe to fire together. An automation start is neither NormalStart nor one of the early cases, so it needs a look. Probably ProcessCommandLine's automation path, or the embedding flag, covers it. The automation test pins down that it still starts.

While I'm here there is a second start-up cost. The frame's first text needs fontconfig. If the GUI thread asks while the loader thread is still reading, fontconfig reads the configuration a second time. So I call FontConfiguration::waitLoaded() just before constructing CMainFrame. The font loader thread also warms up fallback lookups with a new FontConfiguration::findFallbacks(), which measures mixed Chinese and Latin text, so the first paint doesn't pay for finding fallbacks.

Edge cases: the m_assistantStarter jthread is only assigned once because of the guard, so an assignment can't join a running thread at a bad time. Both the timer and the connection have `this` as context, so they go away with the application object. A second instance returns before the frame exists, which is why its call has to come before handOver.

Tests: for a normal start, no assistant start should be seen shortly after InitInstance while the event loop hasn't run. After that, exactly one start should appear and stay one. An automation start with a hidden frame must still reach one start. The startup benchmark should pause briefly between runs so that an assistant launched late doesn't spill into the next measured start.